When a VRc4 object is destroyed, its RC4 cipher state (the permutation derived from the key) stays in memory. The object should clear that state when it goes away, as other cipher classes are meant to, so that no key-derived bytes are left behind after use.

VRc4 probably keeps an arc4_context at the start of the object, with the permutation as its first bytes. The destructor probably does nothing with it, so the bytes stay in memory after destruction. The fix is an explicit wipe of the whole context in ~VRc4(). It has to be a clear the compiler cannot drop as a dead store, such as OPENSSL_cleanse or a volatile loop, rather than a plain memset on an object that is about to die. The same treatment is going into Rijndael's key schedule, so the two should match.

The test builds a VRc4 with placement new in an aligned buffer and copies the first 64 bytes as a sample of the permutation. It then calls the destructor by hand. It checks with memmem that the sample no longer appears anywhere in the buffer, and that the first sizeof(arc4_context) bytes are zero. This assumes the context sits at offset zero, which I still need to confirm against the class layout. The test needs <cstring> and <new>.